The simulated ONVIF device can only be reached over plain HTTP. It always announces a single http:// address in discovery, and it always reports HTTP as its only network protocol. That means the client's HTTPS path and its "send this password in clear text?" question cannot be tested end to end against the simulator. The device should be able to serve its device service over HTTPS as well as HTTP, or over HTTPS alone. It should announce and report its addresses and protocols to match. Tests should also be able to see which operations actually reached the device.

Right now xaddr() builds one string from m_state.ipv4, m_state.httpPort and kServicePath, always with the http scheme. writeTarget puts that string into the discovery XAddrs element. GetNetworkProtocols writes one HTTP entry and always marks it enabled. Nothing in the device can say "I also speak TLS" or "I do not speak plain HTTP at all". A client test that has to choose HTTPS, or has to ask before sending a password in clear text, therefore has no device to talk to.

The state struct is getting https, httpsOnly, httpsPort and a servesHttp() helper, which is true unless both https and httpsOnly are set. I will add xaddrs(), which returns the HTTPS address first when https is set, then the HTTP address when servesHttp() holds. Discovery will announce that list joined by spaces, since XAddrs is a space-separated list. xaddr() will become the first entry of the list, so GetCapabilities and anything else that uses xaddr() name HTTPS whenever it is served. I chose this ordering over a separate scheme switch so that discovery and the other users of xaddr() never disagree. In a plain-HTTP setup, xaddr() still produces the same single http address as before.

GetNetworkProtocols will report HTTP enabled only when servesHttp() is true, and still with httpPort. When https is set it adds a second entry, HTTPS, enabled, with httpsPort. If httpsPort is 0 it means "any free port when served", so the transport probably writes the actual port back into the state before anything reads it. I still need to check that, or the announced port would read 0. The certificate and key PEM fields belong to that transport as well, and the simulator's command-line option for HTTPS-only needs wiring. That is outside this file.

For the received-operations record, I will count each payload.localName after the ActionNotSupported check. That placement means unknown actions are not counted, but operations the device then rejects are. The hash is capped: a new name is added only while m_received.size() is below kMaxOperationsCounted, and names already present keep counting. That way a client sending arbitrary names cannot make the hash grow without limit. The count sits before the GetSystemDateAndTime branch, so that call is counted too.

Tests should pin down a few things. In HTTPS-only mode, the shown xaddr starts with https, and readdressing still works. Changing the password over HTTPS asks no clear-text question. Over plain HTTP, answering No means SetUser never appears in received(), and answering Yes means it appears once. A unit test for discovery output with both schemes should also check the order: HTTPS first, then HTTP.